When a Corvana server cannot be reached, the messages users see drop the real cause. A failed rescan says only "no answer". A failed add-by-address says only that no Corvana answered. A failed CLI dismount gives no reason at all. Each message should carry the transport's own explanation, such as "No connection to the server", so users can tell why it failed.

Today the shell's rescan notice ends in a fixed "failed: no answer". The add-by-address prompt stops at "No Corvana answered at <address>." The CLI dismount error ends with the dismount text and nothing after it. In each case the transport's error string is thrown away. I want that string appended. In the shell rescan it replaces "no answer". In the shell prompt it follows a blank line, which is "\r\n\r\n" there, while the menu's answerer and the CLI use "\n\n". Rather than invent a wording per call site, I want one message from the HTTP client layer. That layer is probably moving to net/HttpClient.h, so TServerReplyBounds now sets ReplyTimeout in milliseconds rather than StallTime in seconds.

Edge cases: the rescan notice must still fire once per request, and a second request still detaches the first. A failed add must leave ZAQCount at 1. The tests should pin the exact text for an address where nothing listens. They should also check that a server reply such as "Service Unavailable" keeps its existing format.